When a goal is launched from chat and the run is still working, for example stuck waiting on a slow file-selection request, pressing Ctrl+R should abandon that run and hand the prompt back. It needs to be clear that this works: the run should end promptly instead of waiting out the stalled request. The workflow should record the goal as cancelled with no goal task left in progress. A "Goal launch was cancelled by the user." line should be logged, and nothing from the later goal stages should run. The chat history should keep the launch message as its last entry.

The existing pipeline test covers the happy path. The model calls the `kivvenar` tool with a proposed goal. The chat history gains "Launching the goal process with this proposed goal:…". The UI waits in `InputMode::WAITING_FOR_GOAL`. After Ctrl+S, a goal task runs and reports back. Nothing exercises an interrupt in the middle of that run. The workflow state exposes `current_goal_task` and `goal_status`, so I can check from the outside whether a cancel leaves things tidy or leaves a dangling task with a stale status. I still need to check how the Ctrl+R handler reaches a goal task that was started from the chat tool path, as opposed to one started from the normal goal prompt. I probably need to adjust that handler or the `kivvenar` tool so the cancel is noticed, logged and turned into the "cancelled" status.

To make the interrupt deterministic, I script the stand so the `kObrantis` file-selection request hangs. It has a 20000 ms delay and a 500 reply, repeated up to 100 times. The run is then certainly in flight when Ctrl+R arrives. I wait until that request is actually seen, and assert the task is valid and not done, before pressing the key. Then `finished(run, 10)` checks that the task ends well before the stalled reply would ever come back.

The log line can show up slightly after the task completes, so I poll for "Goal launch was cancelled by the user." with a 20-second deadline. I also take a short sleep before reading the state, which lets any follow-up bookkeeping settle. I capture both the `kivvenar` tool logger and `zelpar.trelliva`. The absence of any "trelliva(" line shows that the cancelled run did not move on into the later stage. That is the subtle failure I most want to rule out, because a cancel that only stops the UI wait would still let the pipeline continue.

The test should pin down several things. Status becomes "cancelled". `current_goal_task` is cleared. `expect_prompt_back()` holds. The chat history still ends with the launch message rather than gaining an error turn. The `ZelparAbortChat` thrown by `zandrop` is swallowed, as in the existing pattern, since leaving chat for the goal flow is expected.